The report form's header still names its types through the old catch-all namespaces. The help caption block is written as a `shell` type, and the balance and card-account types are used unqualified, so they only resolve through a broad using-directive or leftover aliases. The project is splitting `shell` and the old report/master-data areas into purpose-named homes: `formkit`, `text`, `store`, `books::closing`, `books::reporting` and `books::partners`. This header should name each type at its new home so it compiles without the old catch-all and stays in line with the sibling units.

Today the header declares `RapportHelpCaptions` as `shell::HelpCaptionBlockRec`. `AccountOfItem` returns a bare `CardAccount`. `TRapport1` holds `std::optional<BalanceResult>` and `std::vector<CardAccount>`, returns `BalanceTexts` from `GridTexts`, and takes `const BalanceResult&` in `ShowGrid`. These bare names resolve only through whatever using-declarations the includes happen to bring in. That is fragile, and it hides which layer the form depends on. The balance computation now sits in `books::closing`, since another unit already builds `books::closing::BalanceRequest`. Card accounts belong to `books::reporting`. The help-menu block belongs to `formkit`.

I write each name fully qualified in the header rather than adding using-declarations there. A using-declaration in a header leaks into every includer, and leaking is exactly what the split is trying to stop. The matching source file has to move in step. It needs `formkit::` for the caption block and `BindHelpMenu`, `text::` for `L`, `Cut`, `TrimTrailingBlanks`, `DateToYmd` and `TutorialCaption`, and `store::ProductTitle`. The definition of `AccountOfItem` must name the same return type as the declaration, or it becomes a separate overload-less redeclaration error. The partners form and the closing code are getting the same treatment. Other users of `LastBalance()` or `AccountOfItem` probably need a look too, in case they spell the old names.

Behaviour should not change. `AccountOfItem` still splits on " | " and trims when there is no bar. A build-level check that the form compiles without any `shell` using-directive is the real test. A small unit test that `AccountOfItem(AccountItem(n, c))` round-trips the number and caption would catch an accidental type mix-up.